The JSON header and several nearby sources break the project's formatting rules. They have lines over 100 columns, stray double blank lines, one-line case labels and out-of-order includes. This makes the code inconsistent and noisy to review. The wanted outcome is that these files conform to the configured formatter with no change in behavior.

In this header, three spots fail the formatter. The variant declaration for Value's v_ member runs past 100 columns. The for_each_member declaration, with its function-pointer parameter and ctx argument, also runs past 100 columns. After the write_float comment block there is a doubled blank line. The sibling sources have the same kinds of problems. The json implementation puts float_format.h in its own group ahead of the standard headers instead of with the other project includes. Its switch statements keep most cases on one line with their return. Its long signatures and lambdas are not wrapped. I mean to let the formatter produce the layout rather than hand-wrap, so the next run leaves these files alone.

Nothing semantic should move. The variant's alternative order has to stay the same, because operator== compares v_ directly. Declarations keep identical signatures, so the ABI is unchanged. The include reordering also needs a check: no header may rely on float_format.h being pulled in first. The existing tests should pass untouched. A formatter check in CI would be the right guard against drift.